When a second file is opened while a big one is still being read, the first lines of the earlier file can still show up in the table after the newer read has started. Only the file most recently asked for should ever show its first lines. Closing the window while a read is still running should also not run the job's completion work against a window that is being torn down.

Today ReadDocument starts a job whose worker reads the first kFirstLines lines and queues ShowFirstLines onto job_. ShowFirstLines only checks job_->Running() to drop a late arrival once the whole file is in. That check is not enough when a new file is opened. The queued call from the old read can be handled after the new job has started. Then Running() is true again, and the stale first lines replace whatever should be shown.

I'll keep a counter, readings_, in the window and bump it on each ReadDocument. The worker captures that number and passes it along, and ShowFirstLines ignores any number that is not the latest. Comparing paths instead would fail when the same file is reopened.

The destructor currently calls Cancel and Wait. I believe Wait runs the done callback, which would touch this half-destroyed window. So I'll use a new BackgroundJob::Abandon that clears done_ before cancelling and waiting.

Tests should pin down three things. Opening B while A's first lines are still queued must leave only B in the table. Reopening the same path must behave the same way. Destroying the window mid-read must not run the done callback.